In the report designer, text objects cannot be edited. Double-clicking a text object, or choosing Edit, does nothing except for barcodes. The Edit command stays greyed out, and the inspector's Memo row has no proper editor behind it. The frame toolbar can only toggle single frame lines. Users need to open the text editor on a text object, edit text in place on a double-click, and set a whole frame in one dialog that applies to every selected object.

Right now EditSelected lives among the public calls the report's parts make. It handles exactly one case: a single selected barcode, which it passes to EditBarCode. Its barcode branch also ignores rfDontModify. EditCmd is registered as a placeholder in the Edit menu. The context menu comment says it stays greyed until objects have editors. I am moving EditSelected next to the context-menu helpers and giving it a text-object path. EditableMemo picks the first selected view when it is a TrvlMemoView without rfDontModify. System texts are left out because their own dialog is still missing. UpdateActions enables EditCmd from that same check, so the command and the editor can't disagree. EditMemo wraps TrvlMemoEditorForm so the object inspector's new MemoDialog hook can reuse it. It takes a TrvlCustomMemoView so it isn't tied to one subclass.

An OK that changes nothing should not mark the report modified. To catch a format-only edit I snapshot DisplayFormat.Data before the dialog runs, because the dialog writes the format itself. Typed text replaces any DataField binding. In the workspace, a double-click on the single selected, modifiable memo starts in-place editing, and a mouse press ends it. Separately, EditFrame copies the first target's frame into the editor and applies the result to every modifiable selected view, counting one change only if some frame differed. Tests should check that cancel and unchanged-OK leave the report unmodified, that rfDontModify blocks editing, and that the frame editor updates all selected objects.